Seeded hashing of outside-chosen keys is scattered and inconsistent. The graph map salts `std::hash<N>` and does its own multiply-fold. The register-name tables home keys with a fixed multiplier and no seed. The parser's type cache uses the default hashers. Keys such as register numbers, block labels and parsed types come from input, so crafted ones can crowd one probe run or bucket. I want one shared seeded-hash facility that every such table uses, so the per-process seed applies to all of them.

Right now `DiGraphMap::home` XORs `std::hash<N>` of the node with a process-wide `salt()`, which it takes from `SeededU64Hash{}(0)`. It then runs a folded 128-bit multiply and masks to the power-of-two table size. That works, but the folded multiply and the seed handling are duplicated inline. Meanwhile `NameTable::home` and `NameSlots::probe` use an unseeded Fibonacci multiply, and `TypeCache` keys its maps with the default hashers. The seeded hashers themselves live in the header with `TyperefIndex`, which is an odd home for them. I'll give them their own header with a single source file that holds the seed and the mixing. I'll also add a `SeededHash<N>` template that each key type specializes, with `Name` and `Label` going through `SeededU64Hash`. The graph then just masks `SeededHash<N>{}(node)`. I prefer this to keeping a salt per table, because one seed and one mixer keep every table consistent. It also means a node type without a specialization fails to compile instead of silently falling back to the unseeded `std::hash`.

Every node type the graph is instantiated with now needs a `SeededHash` specialization, and I still need to check which types those are. The header that used to declare these hashers no longer does, but it now includes the new header, so every user of `SeededUuidHash` or `SeededTyperefHash` still picks them up through it. Tests should check that lookups still find every node and register after a full fill. They should also check that keys chosen to collide under the old fixed multiplier now spread across probe runs.